The scripted test doubles have two near-identical ways of taking the next answer from a script. One serves message boxes and worker questions, and falls back to the unattended answer when the script runs out. The other, private to the scripted user interface, serves dialogs and fails when the script runs out. Two copies of one rule can drift apart. The scripted interface also carries long comments that repeat each other. I want one rule for consuming a script, with exactly the same behaviour as today, and a scripted interface that reads more compactly.

Today the namespace-level next_answer takes a std::deque<int> and a message-box type. When the deque is empty it returns bk::unattended_answer(type); otherwise it pops and returns the front. Inside ScriptedUserInterface there is a private static template, next, that does the same pop for any answer type but throws bk::dialog_unavailable() when the deque is empty. The restore dialog calls next directly. The backup dialog and the settings sheet reach it through answer, which applies the popped Edit if there is one and reports whether it was OK. The two functions differ only in what happens on an empty script, and that difference follows from the answer type: int scripts answer boxes and questions, and everything else answers dialogs.

So I fold them into one template next_answer over the answer type, with the box type as an optional trailing argument that defaults to 0. For int, an empty script still returns the unattended answer through an if constexpr branch. For any other type an empty script throws dialog_unavailable, as on a machine without a display. Otherwise the front is moved out and popped. I could instead keep two overloads, one for int and one templated. That would keep the two-rule shape I am trying to remove, and a call with a deque of int would pick the int one only because overload resolution prefers a non-template. A single body with the type test in one place says the rule once.

There is one edge to watch. For int the empty check runs twice: the constexpr branch returns first, so the throw is never reached for int. For other types only the throw applies. The default box_type of 0 matters only for int callers who omit it. The message-box path and, probably, the worker's ask still pass the real type. Moving out of the front is fine for std::function and std::optional<std::wstring>, since the element is popped right after. The template uses std::is_same_v, so I need to check that <type_traits> is reachable from this header's includes.

The callers change with it. restore_dialog and answer now call next_answer, and the private next goes away. I also tidy the class. The three per-dialog comments become one comment stating that each dialog answers from its script: OK after the edit, a chosen archive, or Cancel, and that an unexpected dialog fails the command. restore_warnings, which only records, moves after the settings sheet, and the worker thread in run_with_progress becomes a temporary that is joined at once. A few comments on the status double get shortened or moved to the end of the line. None of this changes behaviour.

Other test files are being tidied alongside. For example, the restore command test now covers the chosen-or-last backup and the problem list in one case. They rely on the same semantics: a box with no scripted answer gets the unattended answer, and a dialog with no scripted answer fails the command.

Tests should pin down both branches of the rule. A message box asked after its script is spent returns what bk::unattended_answer gives for that type. A backup dialog, restore dialog or settings sheet reached with an empty script makes the command fail, not hang or guess. Scripted answers come out in order, and an OK edit is applied to the shown parameters before true is returned. The existing command tests already exercise these paths and should pass unchanged.